When the folder picker opens on a start folder far down a long list of sibling folders, the tree selects it, but the view does not stay on it. The tree keeps reading folders in the background, and each folder it adds above the start folder pushes it down until it is out of sight. The user then has to scroll to find the folder they were given. The picker should open with the start folder selected and visible in the tree, and it should still be visible after the tree has finished reading the folders around it.

At present, ShowFolderInTree finds the model index for the start folder, makes it current and calls scrollTo once. QFileSystemModel fills in directories asynchronously. That single scroll happens before the sixty or so sibling folders have been read. As rows are inserted above the selection, the selected row moves down past the viewport and nothing brings it back. The cause is timing. A scroll made once at setup is already out of date by the time the model settles.

My plan is to remember the opened folder in a QPersistentModelIndex so it follows row moves, and to scroll to it again, centred, whenever the model inserts rows, changes layout, or the dialog is shown. Scrolling once more after a delay would be guesswork, and waiting for directoryLoaded is unreliable because several directories load along the path. Re-scrolling on every insert must not fight the user, so the currentChanged handler clears the remembered index before passing the new path to DirectoryChanged. After that, only the start folder is kept in view. An invalid index, when the folder is not found, leaves the picker idle.

The test builds sixty folders and opens the picker on one near the end. It pumps events until the model reports all sixty rows, or until five seconds have passed, and then runs a few more rounds. It then checks that the current index is still the start folder and that its visual rect lies inside the viewport.